A sheet keeps one full outcome per line, including a result value, an error message and a label range, even though most lines have no message or label. Sheets with many lines of the same shape end up holding many identical copies. I want those lines to share storage. This must never change what any line shows. Values that are only equal as numbers must stay apart: 0 and −0, 5% and 0.05, 0x10 and 16, or "2 glass" before and after glass is redefined. Each must keep its own sign, display style and unit meaning.

The incremental evaluator already de-duplicates highlights and traces through its `shared` helpers. I am extending that to the value and message of each `LineOutcome`, and its label range becomes a shared optional too. In this test file, `shifted` moves an outcome by a delta by writing `labelRange->location += delta` in place. Once the label range sits behind a shared holder, writing through it is probably either disallowed or would move the range of every outcome sharing it. So I rebuild a fresh `TextRange` from the old location plus delta and the old length. That leaves any shared original untouched.

The real risk is in deciding when two values are "the same" for sharing. The plain `Value` equality is numeric, so it would merge results that display differently. The cases are 0 and −0 (from `0 * -1` and `-0`), a percentage and its decimal, hex and decimal, and a user unit whose definition changes partway down the sheet. The `ans` line picks up whatever came before it, so it also needs covering.

The test builds a sheet from those shapes, repeated three times so later copies have earlier identical lines to share with. It evaluates the sheet incrementally and compares each line with a fresh `DocumentEvaluator` run. It checks that a value is present on the same lines. It compares the value bit for bit via `std::bit_cast`, so the sign of zero cannot slip through. It also checks that the style matches and that the unit's factor under the context is the same. A matching controller test checks the formatted text for each line, since the view will also reuse formatted text for values that share storage.